When the desktop app runs on a Spanish system, numbers written into DBF numeric fields come out with a decimal comma, such as "2,5000". dBase and other readers expect a decimal point. Numeric fields should always be written with a point, right-aligned in the field, whatever the process locale.

CodificarNumeroTexto parses the value with LeerNumero and formats it with snprintf "%*.*f", using the field width and decimals. It then copies ancho bytes into the record. printf follows LC_NUMERIC, and the desktop toolkit sets that to the user's locale, so a Spanish desktop writes a comma. I could switch the locale around the call, but that is process-wide and fragile. std::to_chars with chars_format::fixed and the field's decimals is locale-independent by definition, so I'll use that (which means including <charconv>).

to_chars does not pad, so I have to right-align it myself by copying largo bytes to bytes + ancho - largo. That relies on the buffer already being blank-filled. The early return for an all-blank value suggests it is, but I need to check. The overflow check keeps its meaning: a failed errc or largo > ancho still throws "no cabe". Whether the reading side depends on the locale probably needs a look too.

The test should force a comma locale and store "2,5" into a float field. It should check that the field reads back as "2.5" and can be located, and that the raw file bytes are "               2.5000".